In the quibs feed, Page Down should still turn to the next page after Tab has put the keyboard focus on a control inside the current page. Today nothing pins this down, so the feed could swallow or lose its page keys once a control holds focus. Keyboard users need to page through the feed without first moving the focus back out.

The feed already has a test showing that the arrow keys, the page keys and a mouse drag turn the pages. That test most likely runs with no focus on any control inside a page. The case that can fail is the one where Tab has moved the focus onto a page's own control. The key event then goes to that node first and travels upward, so the feed only sees Page Down if the control passes the key on. The work on Tab reading order, on modal focus scopes and on the tab-walk helper can change which node holds focus, which makes this case worth pinning.

I'll add a test that shows a feed of three quibs and presses Tab. It asserts that the FocusManager's primaryFocus is not null, so the test cannot pass without focus being on a control. It then sends Page Down, settles, and expects page 2 to show with currentIndex 1. This needs the focus_manager include. If the test fails, the feed's key handling probably needs a look.